The panel simulator always answers from the moment it starts, so there is no way to test how the host program behaves when a panel is plugged in late or unplugged partway through a run. It should be possible to set, in milliseconds from the start, when the simulated panel first answers and when it stops answering. Users would set these with --present-after and --absent-after.

Right now SimPort::Serve collects the complete frames from incoming bytes and logs each one. It returns early only when there are no new frames. Otherwise it goes on to check the line speed and answer. Nothing in it depends on time since the start, so the device is present the whole run. I'll record a steady_clock start time as a const member, set when the port is constructed. A Present() check then compares the elapsed milliseconds against presentAfterMs and absentAfterMs, where -1 for absentAfterMs means the panel is never unplugged.

I'll put the check next to the empty-frames return, after the logging. That way frames are still logged while the panel is "unplugged", and a missing answer can still be traced to a request that arrived. An absent panel also skips the baud-mismatch handling, which seems correct for a device that isn't there. The window covers presentAfterMs and runs up to, but not including, absentAfterMs. If absentAfterMs is not negative and is less than or equal to presentAfterMs, the panel never answers. Both options and their usage text need parsing with a range limit. A test should check that there is no answer before presentAfterMs, answers inside the window, and silence from absentAfterMs on.